The status bar cannot say what the program is talking to, or whether the board answered. It should name the port and base address in use, such as "/dev/parport0 at 0x378" or the virtual board, and whether the board was present at the last check. Without this, users cannot tell which port failed or whether a board is connected.

The board link header keeps the port backend, the base address and the demo flag. Today the only way it describes the port is DiagnoseNoBoard, which returns a line for standard error. PresenceCheck reads the status register at base plus the status offset and treats the paper-end bit as "not connected". It calls Fail and returns false, but nothing keeps the result. I am giving each backend a Describe(base) that returns a short text, with an empty default on IPortBackend. The link forwards to it through its own DescribePort, the same way it already forwards DiagnoseNoBoard, so the UI never touches the backend.

For presence I store the result of the last check in a std::optional<bool>. PresenceCheck sets it from the inverted status bit, so "not checked yet" stays apart from "absent". Otherwise the status bar would claim an absence before the first cycle has run. The header needs an include for <optional>. A test should show that Answering() is empty before any presence check and follows the paper-end bit after one. It should also check that DescribePort passes through the backend's text for the current base.